When the operator sends a remote on/off or a set-parameter command, the form queues it and gives no sign of what became of it: whether the controller took it, or what value it holds afterwards. A remote off also goes out without any check, even though it stops a shelter's cooling. We want each command's outcome shown where it was given, set-parameter commands verified by reading the value back, and a confirmation naming the target controller before remote off is sent.

Today btnSetParamClick works out FIntCmd.Value from the edit or the chosen radio group. It then queues TIntCMD{CID2::SetParam, Param, Value} and forgets it. btnRemoteClick picks 0x10 or 0x1F from FRemoteOn and queues the command at once. Nothing follows either command, and the operator can't tell a sent command from an accepted one. An accidental remote off goes straight to the controller.

The form now owns a TCommandOutcomes built over Monitor(), so it hears how each command ends. In CreatePanels I place its indicators beside the remote and editor panels. For set-param I hand the parameter and value to FOutcomes->SetParam rather than queueing here. The item should go out as before and then get a read-back once the controller takes it, and keeping that pairing in one place means the form can't queue one without the other. Remote stays queued by the form, then reported through RemoteQueued with the same TIntCMD. For code 0x1F I call ConfirmRemoteOff first and return if the operator declines. Switching on asks nothing. cmbSetParamChange must also call ShowCurrent with the combo's index, so the outcome shown matches the parameter selected.

FOutcomes is created in the constructor before FormCreate, and the header declares it after the session. FormDestroy resets it early, since it observes the core and must leave first. Tests should cover three things: a declined remote off queues nothing; set-param produces the write and then a read-back; changing the combo switches the outcome shown.